Asking a font family's metrics gives inconsistent results. Every family object of one name, the first one and every later one, should report the same em height, cell ascent, cell descent and line spacing for each style, namely the face's own values. Creating a family from an unknown name must still fail when the fontconfig setup binds the generic families strongly to one face, as test suites do to draw with known fonts. A real metric alias such as Courier New must still resolve. Today both go wrong, which breaks text layout, for example vertical text that advances by the line spacing.

Two things go wrong, and both sit behind the family wrappers over libgdiplus. In the metrics file, GdipGetCellAscent and GdipGetCellDescent are adapted through FaceMetric. FaceMetric calls the original getter, then calls libgdiplus's GdipGetEmHeight to scale the face's extents. GdipGetEmHeight and GdipGetLineSpacing go straight through to libgdiplus. libgdiplus works all four out anew for every family object and makes a font to read them, and a family gets made for every font. So the answers are not tied to the name and style. Judging by the FreeSans vertical-text case, where a line should be 44 px at 40 px but the binding measures only 40, they are probably not always the face's values either.

I want libgdiplus asked once per family name and style, and its four answers kept. The key is the name from GdipGetFamilyName converted to UTF-8, plus the style. The cache is a heap map behind a mutex that is never destroyed, the same way the extents are kept. If the name can't be read, I skip the cache and ask libgdiplus directly. A failing getter returns its status and nothing is stored, so one bad question never poisons later ones. Null family or value pointers go straight to the original so its error codes stay the same. FaceMetric takes its em height from the same kept answers. GdipGetEmHeight and GdipGetLineSpacing become adapted entries in the export table, with the comment there updated.

I considered caching per family object pointer, but that helps nothing: every font brings a fresh family, so that cache would be empty each time. Keying by name is what makes the first and later objects agree.

The second problem is in the family-from-name check. IsMetricAlias reports true when fontconfig's best match for a name is strongly bound in the substituted pattern. That is right for "Courier New" → Liberation Mono. But fontconfig adds the generic families to every pattern. Once a configuration binds sans-serif strongly to, say, DejaVu Serif, the fallback for any unknown name is strongly bound too, so "Lucida Console 5e1" wrongly counts as available. I'll split the lookup into a best-match helper that returns the matched family in lower case and whether it is strongly bound. The alias check then also rejects the face every unknown name falls back to, probably by also matching a name that cannot exist and comparing. Dropping the strong-binding test entirely would lose the real aliases, so that is out.

For tests, the first one should build its own FcConfig from memory. That config includes the system fonts.conf and adds a strong sans-serif → DejaVu Serif alias. The test makes it current and hands its reference to the library. It then checks that the unknown name gives FontFamilyNotFound while Courier New still gives Ok, and restores the saved config so later tests are unaffected. The second test creates the family twice per case and asks all four metrics each time, so the cached path is exercised after the first. It covers DejaVu Sans regular: 2048 em, 1901 ascent, 483 descent, 2384 line spacing. It also covers FreeSans regular and bold, where the em height is 1000, ascent 800 and descent 200. The ascent and descent come from the face's own extents, with the em height 1000 and line spacing 1100 from libgdiplus's kept answers.

The header comment of the family-from-name code also needs a line saying that the strongly bound generic fallback does not count as an alias. An SVG test of upright vertical glyphs advancing by the line spacing belongs with this too: 44 px for FreeSans at 40 px, and 48 px on the FMX canvas, which takes a line as 1.2 of the size.